Unpacking archives during a scan currently has no limit on how much an extraction may write. A crafted archive that expands far beyond its own size, a "bomb", can fill the work directory's disk before the walk finishes. This happens both when expanding archives and when pulling description files out of them. Each unpack should be held to a generous budget that scales with the archive's size and has a sensible floor, so that real archives are never affected and runaway ones are stopped.

ExpandArchive hands the archive either to the user's own command through RunUserCommandIn or to RunPacker with a PackerCall. ExtractDescriptionFromArchive always goes through RunPacker. Neither path passes a size budget. The only guard against runaway unpacking is kMaxArchiveDepth, which stops archives nesting into themselves but does nothing about a single archive that inflates enormously.

The runner side is gaining a max_output field on PackerCall. When it is set, RunPacker applies it as an RLIMIT_FSIZE on the child and compares the file system's free room before and during the run. So on this side I only have to compute a budget per archive and pass it along. I'll add output_cap(path): a hundred times the archive's size as reported by stat, with a floor of 4 GiB so that small archives still get plenty of room. If stat fails the size counts as 0, which leaves just the floor. That is better than an unlimited run. Computing the cap from the file the user is actually unpacking keeps it proportional, and it avoids a fixed global number that would either block large real archives or let small bombs through. RunUserCommandIn needs a new parameter for the cap. Its declaration and its other callers probably need a look.

A test should pin the floor for tiny or unreadable files and the hundredfold scaling for large ones. It should also check that both the expansion path and the description-extraction path carry the cap into the packer call.